When a snapshot dict is loaded, the load budget also counts the embedding values of later entries that repeat an id, even though those embeddings are never read. Today that count comes from whatever size the embedding object reports. An object with a misleading size can inflate the count, and a single list named by many entries is counted once per entry. The count should reflect only values the dict really holds, counting each shared list or tuple once, so the budget follows the actual input.

Right now `read_memories` reads the body of the first entry for each id and adds that entry's embedding length to `values`. For every later entry with the same id it calls `unread_embedding_size`. That function looks up "embedding" and returns `PyObject_Size` of it, falling back to 0 through `lenient` if the call fails. So the number comes from whatever `__len__` the object defines. An arbitrary object can report a huge length, or run Python code, and the budget check then works from a figure the dict does not back. There is a second flaw. When many later entries point at the same list object, its values get counted once per entry, although the dict holds them only once.

My fix is to count only lists and tuples, using `PyList_Size` and `PyTuple_Size`. Their sizes come from the object itself, with no `__len__` call that could misstate them. Anything else counts as 0. That is reasonable because a dict written by `to_dict` carries lists, and a non-sequence here is never read anyway. I will also give the function an `unordered_set<PyObject*>` owned by `read_memories`, and an embedding already in the set adds nothing. Dedupe by pointer is sound because the dict keeps every embedding alive for the whole loop. The set tracks only unread embeddings. An unread entry that shares a list with a read one can still be counted twice, and that errs on the high side. I am also rewording the comment above `read_memories` to match.

Tests should cover several things. A later entry whose embedding is an object with a lying `__len__` adds nothing. One list shared by many duplicate-id entries is counted once. Tuples are counted. A missing embedding counts 0. A genuinely oversized duplicate list still trips the budget.